The grid test suites each set up their own owning form, input driver and helpers for clicking cells and catching exception messages, and these copies have drifted. In the title-sort click tests, a locally defined message catcher returns a placeholder string when nothing is thrown, instead of failing the way the filter-grid tests' version does. The title-sort tests should use the same shared form setup and the same "message of the thrown error" helper as the other grid suites. That way a missing exception fails the test the same way everywhere, and a fix to the fixture lands once.

Today this file defines its own template MessageOf, which runs an action and returns the platform Exception's Message(), or the string "<no error>" if nothing is thrown. The execute-failure test and the OnSort-error test compare its result with an expected message. The file also reaches the fixture's form through Form.get(), because TitleSortFixture holds the form in a std::unique_ptr. The filter-grid fixture already has an ErrorOf that calls ADD_FAILURE when no exception occurs and returns an empty string. So the two suites treat a silent action differently.

The plan is to move form ownership into a shared testing_support::TestForm base. Its constructor takes the form size, so TitleSortFixture becomes TestForm(1000, 900) instead of calling SetBounds in SetUp. After that, Form is a plain TForm* and FormOwner holds ownership. TearDown must reset FormOwner instead of Form, and every Form.get() here turns into Form, including where detail tables and bare TTables are built. ErrorOf moves into testing_support, and this file imports it with a using-declaration rather than keeping a second copy. I could make MessageOf a thin wrapper over ErrorOf, but then there would still be two names for the same thing, and the "<no error>" sentinel would mean nothing anymore.

One behaviour shifts slightly. When an action unexpectedly does not throw, the test now gets an explicit "no exception was thrown" failure, and the EXPECT_EQ also fails against an empty string. Before, only the comparison with "<no error>" failed. That is the stricter and clearer outcome. The loop in Execute_FailsOnAColumnOutsideADataGrid keeps its SCOPED_TRACE, so the failing case is still identifiable. Since the form now comes from a base class, initialisation order matters. The fixture previously built its form inline, and the base is constructed first. Also, TearDown still has to destroy the form before the database, so the FormOwner reset must come before Db.reset().

Checks: the execute-failure cases should still match their messages and leave Sorting false. The OnSort error should still propagate with the order applied and the title marked. The detail-table test and the test with a column that has no data field should still build on the raw Form pointer. Other suites that defined their own Form or Input members probably need a look for clashes with the inherited ones.